The editing views only stay current when a change goes through the editor's own wrappers. Loading a chain slot, clicking one or selecting a section refreshes the grid, chain strip and dirty mark only because the editor does it by hand afterwards. Anything that calls the session directly leaves the views stale. The undo history also lives in the editor rather than with the session that makes the edits. I want the session to own the undo history and the editing state, and the views to follow whatever the session announces, so every path that changes the project keeps the window in step.

Right now `ChainEditing::loadChainSlot` holds a `ScopedApplyingState` on the editor while it calls `processor.session.loadChainSlot`. If that succeeds, it calls `editor.refreshEditingViews()`, and unless `keepStaged` is set it also forces `projectFiles->refreshDirtyState (true)`. `clickChainSlot` follows the same pattern, except it checks whether the session was staged before the click. `selectSection` wraps the session call and then refreshes too. Tests and other code reach the undo stacks through `editor->undoController.undoHistory()`. So the undo history and the duty to refresh both sit in the editor, not in the session that actually changes the project.

That split is the cause. Any change made on the session that skips these editor wrappers gets no refresh and no dirty-mark re-check. It only works because every caller is expected to go through the editor. Holding undo in the editor also ties the history to the window rather than to the session. The session already knows whether it is staged, which slot is selected and what the baseline is, so undo belongs beside that state.

My plan is for the session to own the undo history and to expose it, and for it to announce each change through the processor's model-change channel. The editor listens to that channel and refreshes its editing views and dirty state when an announcement arrives. With that in place, the editor-side `loadChainSlot` and `clickChainSlot` can go, and `selectSection` shrinks to a plain session call. I could keep the wrappers and add more refresh calls to them, but that leaves the same trap for the next caller. It also keeps undo split off from the state it snapshots.

The main edge case is timing. Announcements are delivered later, not during the call. Any test that inspects a view right after an edit has to deliver pending changes first. Examples are the strip's edited-slot dots after `editStep`, whether "Copy" is enabled in a slot menu after a delete, and every view check in the staged-editing table. Checks on session state, such as `isStaged` or undo counts, need no delivery because they read the session directly. The dirty-mark tests in the project-files suite need the same change: they re-check when the announcement arrives instead of calling the check at once.

The other concern is feedback. `ScopedApplyingState` existed so that refreshing knobs and the grid would not be read back as a user edit. When the refresh comes from a listener, it still has to stage nothing. `TheSessionsOwnKnobMovesStageNothing` should keep passing without any staging or undo step. Host automation through `followHostParameters` should still produce exactly one staged step. Callers elsewhere also need a look: file save/load resets the undo history on success, the user-pattern rename and delete paths move undo library indices, and they need to reach the history through the session. The pattern browser's placement argument in those tests probably changes along with this, and that needs checking.

The tests should pin down the following through the session's history. Write keeps the one undo step, and revert empties the stack. A slot click clears both stacks. Sixty-five edits leave 64 undo steps, and 64 undos leave 64 redo steps. A new edit after an undo clears redo. Shortcuts under an open panel undo nothing. A JSON import is one undo step. In the fixture and the knob-drag test, loading the slot goes straight to the session, so I can confirm that views still come up correct once pending changes are delivered.